The real-site HTML tests copy a real page into a test folder, together with the local style sheets it links. They do not copy the images the page shows with `<img src="...">`. In the copy those images are missing. The tag checker now looks at images, for instance to fill in their sizes, so it cannot check these pages the way it would on the real site. The copy should also carry the local images the page links, as the site has them, so the checks run against a faithful copy.

`CopyStyleSheets` reads the page and finds each occurrence of `.css"`. It walks back to the opening quote to get the link and copies that file beside the copy, creating parent folders as needed. It skips any link containing a colon and any file that does not exist. Images are never copied, so a copied page whose `<img>` points at a local file ends up with a broken link. The tests in other files now run the checker more than once because image sizes change the page, so a missing image gives an outcome different from the real site. I want the same copy rule for images. I will pull the copy step out into a helper, `CopyLinked`, that both loops call. That keeps the colon and existence skips identical for style sheets and images.

For images I scan for the literal `<img src="`. The link begins just after its opening quote, at `at + 9` plus one, and runs to the next quote. This matches only that exact spelling. An `<img>` with another attribute first, single quotes, or different case is missed; that is probably acceptable for the pages used but still needs a look. An image the package leaves out simply stays missing, since it does not exist. The function name no longer fits, but renaming it means touching its callers. A test should confirm that a page linking a local image gets that image beside its copy, and that remote or missing images are skipped without error.